Several source files have lines running past the project's column limit: a launcher layout test's row table, the compact button CSS call, a key-name string table, and the screen fault checker. They should be rewrapped to the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

The row table in the ButtonsKeepTheirRowsInEveryLanguage test puts three initializers on one line, and those lines overflow the width the formatter now enforces. Other files have the same problem. The CSS call in plat_ui_create_button is one. In the fault checker, if-statements with push_back calls stay on one line. In keys_screen, the German "LOOK BACK" entry is split across lines at odd indentation because of the concatenated "R\xDC" "CKBLICK" literal. That literal is split probably to stop \xDC absorbing the following hex-like C into its escape, so the two pieces must stay separate literals rather than be merged.

The fix is purely mechanical. I put two Row entries per line and keep the same ids, y values and heights in the same order, still seven entries. I move arguments and statement bodies onto continuation lines. Nothing semantic changes. The existing test still pins down the layout, so no new test is needed. I only need a clean build and an unchanged test pass.